The as-run log is only a CSV file on disk. Staff who want to see what the console has just played or sent must open the day's file by hand. We want a "运行日志(&L)" item in a new "查看(&V)" menu that opens a window showing the log as it grows. Each line should show up there as soon as it is safely in the file, and a line that failed to write should never appear. The log must keep working if an operator deletes the day's file, or a backup restore puts an older copy in its place, while the console is running.

Today `AsRunLog::record` does all its work on every call. It runs `mkpath` on the folder, builds a fresh `QFile` for the day, and checks whether the file is new or empty so it can prepend the header. It then opens the file in append mode, writes the header and line in one go, and lets the file close. Nothing outside the class learns that a line was written. A viewer could only poll and re-read the file, which is clumsy and would lag behind.

I want the class to announce each line through a `recorded` signal carrying the time, the kind and the text. The text stays as given, not the flattened CSV field, so a listener can lay it out its own way. The signal must fire only after the bytes are written and flushed, so anyone who reads the file on hearing it finds the line there. When `record` returns false there must be no announcement. To make that ordering clear I want one place that opens the file and one that writes and flushes the line. So I split the work into `openDay`, which makes the folder, opens in append mode and writes the header into an empty file, and the write in `record`. I also pull `oneLine` and `timeText` out of `field` and the inline format so the viewer can render lines the same way.

Since the viewer will be fed by every line, including one per frame sent to terminals, I also keep the day's file open in a `std::unique_ptr<QFile>` instead of reopening it per line. That brings a risk the reopen-per-call code never had. If someone deletes the file, or a restore writes a copy beside it and renames it over it, the open handle still points at the old inode, and new lines vanish from sight. I reopen whenever there is no file, the date has changed, or the path no longer leads to the file held open. I check that last case by comparing `st_dev` and `st_ino` from `stat` on the path against `fstat` on the handle. Comparing names or sizes would miss a rename-over. If a write or flush fails I drop the handle so the next line tries a fresh open. The destructor moves out of line, probably because of the `unique_ptr` member.

There are edge cases to cover. A removed file must come back with the header first. A replaced file must be appended to, so its existing lines stay and no second header is written. If the log folder's place is taken by a plain file on a new day, `mkpath` fails, `record` returns false and nothing is announced.

Elsewhere, the main window needs the `mnuview` menu, placed between 窗口 and 帮助 in the menu bar, with `mnuasrunlog` opening a `frmasrunlog` built from the log, the clock and the dialogs. The existing menu, window-waiting and window-fit tests need entries for it, including long lines as the console really writes them.

The tests should pin down several things. The signal's arguments must match the clock time and the raw text, including a comma and newline. By the time a listener hears of the second line the file must already hold three lines. A failed write must not raise the count. For both "removed" and "replaced", the next line must land in whatever file is now at the day's path, with exactly the expected contents.